The program records each unit's serial number, but not its verification history. There is no way to keep the dates, certificate numbers, validity terms or results of verifications. Users want to keep those records and see each unit's latest certificate and how long it is valid, both in the serial-number window and in the month report.

This test file pins down the tables the program defines and the exact column order written to each file. Today it expects twelve tables, ending with vendor_numbers.txt, and states that count in its header comment. I am adding a table of verification records keyed the way vendor_numbers.txt keys a unit: the schedule key plus vendor_number, followed by verification_date, certificate_number, valid_until, result and notes. A unit verified again gets a new row and keeps its old ones, so a separate file fits better than extra columns on the serial numbers. The latest record is shown on the serial numbers only as calculated fields.

The TableSet registration marks the new file specially, probably so it is written only when it has rows. This test still has to list it with its header in order. The comment should read thirteen, and the expected header must match the field order in defineVerifications exactly, trailing separator included.